Two source files each define their own identical helper that reads a file's size under a time limit. One is used to verify cross-filesystem archive moves, the other to verify mirror activation copies. Because the code is duplicated, it can drift. One shared helper should serve both callers, and their behaviour should stay the same.

Today two files each carry their own `sizeOf`. It runs `QFileInfo` inside `platform::runBounded<qint64>`, returns -1 when the path is not a file, and turns a timeout or a negative size into `std::nullopt`. In one file it backs `copyAcross`, which compares the source and target sizes before deleting the original. In the other it backs saving and restoring standby control files and `firstWithoutCopy`. The two copies are identical. The right home for one shared copy is the archive file helpers, next to `makeFolder` and `isOrdinaryFile`, which already wrap filesystem calls in `runBounded`.

I will move it there as an inline `fileSize` with the same body. That keeps the semantics exact. A directory or a missing path gives nothing, and a hung filesystem gives nothing. A zero-byte file still gives 0, which callers must keep telling apart from nothing. Then I delete both local copies and switch the callers to `archive_files::fileSize`. Those files probably already include the header, since they call `deleteFile` or use the namespace, but I should check. A test should cover the case where a regular file returns its size, and the cases where a directory or a missing path returns nullopt.